On the Today tab, a game that ends leaves the live cards at once but only shows up among the finals later. The board view fetches the finals on its own, when it comes on screen and then every 60 seconds, while the live and upcoming lists come from the shared model's 15-second poll of the board. In between, a game that just finished is missing from the tab. The finals should come from the same board answer as the live games, so a game that ends moves from the live cards straight to the finals in a single update.

Today AllSportsModel polls the backend's board every 15 seconds and publishes two lists, the live games and today's upcoming ones. AllBoardView keeps a third list, m_finals, which it gets through refreshFinals() on its own schedule. m_finalsTimer starts in showEvent and fires every finalsInterval of 60 seconds. The first request waits for the first card's paint through askForFinalsUnlessBoardComing and m_finalsWaitForBoard, and hideEvent stops it. The two sources run on different clocks. When the model's answer drops a finished game from the live list, the finals keep showing the older set until the view's next fetch.

The board the model already reads carries each league's finished games alongside the live ones in board.finals. So I make the finals a third list of the model, filled in applyBoards from the same answer as the live games. Keeping the view's fetch and only shortening its timer would still leave two answers that disagree. Here, one answer produces both lists. I publish setFinals before setGames, so by the time gamesChanged fires the ended game is already in m_finals. Each entry's id is the league's backendLeagueCode, then "-final-", then the game id, with an empty fourth field. They go in league order as the map iterates, which is probably catalogue order, and each league's games keep the board's order. The model gets a finals property with a finalsChanged signal. start() and prefetch() clear the finals along with the other lists. Polls that bring back the same body skip applyBoards, and that is fine because their finals have not changed either.

The view loses its timer, showEvent, refreshFinals, the wait-for-board flag and its own finalsChanged signal. finals() now returns the model's list, or an empty one without a model. When the model's finalsChanged fires, the view runs fillFinals, but only once the board face is up and has painted. Building the finals below the fold still waits for the first paint, as before. The view's old finalsChanged said a board made later may start from these finals. Whatever listened to it needs a look and should move to the model's signal.

While I'm in load(), I want to clean up how it ends. Every early return has to remember finishRequest. The return right after the awaited httpGet, probably the one taken when the model is gone, does not call it. A load that never counts as ended would keep m_inFlight up, owe the next load forever and stop the poll. I replace the manual increment and the scattered finishRequest calls with a guard returned by startRequest(request). The guard counts the load as in flight until the coroutine holding it ends, however it ends. How that guard behaves when the model itself is destroyed still needs checking against QPointer self.

Edge cases. A league with only finals and no live games still contributes finals. An unreadable answer or an HTTP failure leaves all three lists as they were and sets fetchFailed. An answer older than one already applied is dropped whole, finals included. A day rollover goes through applyBoards again, so the finals are rebuilt too.

Tests should pin these down. applyBoards fills finals with the expected ids and order. finalsChanged is emitted before gamesChanged when a game moves from live to final, and a receiver of gamesChanged already sees that game in finals(). start() and prefetch() empty the finals. Every early exit of load(), such as an invalid address, a stale answer or a failure, clears isLoading and lets the owed load run. The view refills its finals from the model's signal once painted, and shows none without a model.